Auto play has two problems. A timer tick moves to the next ply even when the annotation box holds text that was typed or cleared but not applied, and the refill loses that text. When auto play reaches the next or previous game and the unsaved-game prompt is cancelled, it keeps running and asks again. Auto play should wait in the first case and stop in the second.

Today AutoPlay returns early only while a prompt is open (m_prompts.isOpen()). Otherwise it advances. A move refills the annotation box from the new ply, so anything typed there is lost without a word. The annotation code is getting a modified flag on the box's document. Apply clears it, and Clear sets it when the ply's annotation is not empty. I'll check annotationEdited() next to the prompt check, so the tick waits and the text survives. Stopping auto play in that case would also work, but skipping the tick matches how the open prompt is handled.

At the end of a game, AutoPlay calls mnuPlayerNextGame_Click or mnuPlayerPreviousGame_Click. If the user cancels the unsaved-game prompt, CancelPending is set, the game stays on the board and the list selection goes back. If the timer simply restarts, it asks again on every tick. So when CancelPending is set I call mnuPlayerStopAP_Click instead. Tests should cover two cases. With unapplied annotation text, a tick leaves the ply and the text alone. A cancelled prompt at the game boundary turns AutoPlayOn off.